The toolbar's update button, which downloads new lottery results from the lottery's address and adds them to the base, has only a tooltip. Unlike the neighbouring buttons such as "Интернет", it shows no caption. It should show the caption "Обновить" so it reads the same way as the rest of the toolbar.

In the ToolBar constructor, every button goes through addButton, and the web button's call passes a name, an icon key, a caption and a hint. For m_webButton the caption is "Интернет". The update button call passes "BitBtnUpdate" and "update" and then only the long hint string, so the hint sits where the caption belongs. That is probably why the button shows nothing, or shows the hint, on its face. I will pass "Обновить" as the caption and keep the hint as the last argument, which matches the other calls, instead of adding a special path for this button.

The caption list in toolBarCaptionsAndSystemFilter builds keys for BitBtn1 to BitBtn9 from a loop, and BitBtnUpdate falls outside that numbering. So I also add MainForm/BitBtnUpdate_Caption to that list by hand. Without that entry the new caption would likely be missed wherever those keys are used. Whether a matching resource string already exists for this key still needs a look. A test should check that the update button shows "Обновить" as its caption, keeps the download hint as its tooltip, and that the key list includes the BitBtnUpdate caption key.